Starting the game without --headless still never opens a display. It prints that display support is missing and races headless. The window layer now exists, so a normal start should open the game window in the configured video mode, show frames, read the configured controls, and support screenshots and --record-video. There should also be an --offscreen run. It behaves like --headless but draws every frame into an offscreen context, so video can be recorded and rendering tested on machines without a display. When frames go to standard output, the race report must go elsewhere so the video stream stays clean.

Today the non-headless branch of `startup` prints "no display support in this build yet; running headless", sets `pf.headless` and forces dialogs headless. `App` carries a `window_open` bool that nothing uses. `video_modes_build` gets no display modes. `fatal_cleanup` and `shutdown` only have comments where the window should be closed, and step 18 (input bindings) is a placeholder. `headless_report` writes results and the timing line to stdout unconditionally, which would corrupt a `--record-video` stream.

I'll keep a `Window *` in `App`. `open_window` builds a `WindowSpec` from the settings. Video-mode index 1 ("Windowed") uses xres x yres. Any other index goes full-screen at the listed size, and an out-of-range index falls back to 0 x 0, the desktop size. `--offscreen` picks the offscreen backend at xres x yres. If opening fails, startup returns 1 with a hint to use --headless. After that, `first_frame` polls `frame_begin` up to 162 times, 1/16 s apart, and then does the GL load, string logging and initial state. If the window never becomes drawable, or the first `frame_end` fails, I set `skip_loop` so `run_loop` goes straight to shutdown instead of drawing into a dead window.

I won't make offscreen a flavour of `pf.headless`, because headless means "draw nothing" and offscreen must draw. Instead a separate `batch` flag (headless or offscreen) takes over the places that mean "the run ends by itself". Those are the demo-load failure exit, the automatic first race, online autopilot, the closed menu, `max_steps`, and skipping the one-second shutdown pause. If both flags are given, headless wins and offscreen is cleared. `--record-video` is ignored under headless, and while it is active the report goes to stderr. Offscreen sets `never_sleep` and defaults `lock_fps` to 60, so frames follow each other at 1/F s of race time without waiting. Dialogs are headless for offscreen too, and `window_message_box` becomes the dialog backend. I install the signal handlers early and feed `signal_stop_requested` to the loop.

The frame hooks only clear for now, since there is no renderer yet. In windowed, non-fullscreen mode they copy the window size back into xres/yres so a resize is remembered. Video frames are written as P6 PPM and skipped while paused or on the title view. A failed write stops recording, and in offscreen mode it also requests quit, because that run exists only for the video. Screenshots are deferred to the next frame and read from the back buffer before the swap, since its contents are undefined afterwards. With a window, the loop's wait uses `window_sleep` so message timestamps stay accurate. The menu pages can't be drawn yet, so I force the page closed after the usual choice. Otherwise an open menu would freeze the ride behind a blank screen.

Several other pieces have to change with this. `controls_resolve` and the join listener are set at step 18. `controls_publish` runs after `mainloop_init`, because the init resets the loop's binding table. Shutdown cancels capture, releases the axes, drops the listener and closes the window. `fatal_cleanup` closes the window too. The window module needs `window_size`, and offscreen needs SDL's event queue so test messages can be posted. Key handling needs a Ctrl-letter fallback by scancode when no layout is known. The option table gets `--offscreen`. A `--debug` line logs the viewed bike once per 128 steps when a window exists.

Tests should pin down several behaviours. An `--offscreen --record-video` run should emit only whole P6 frames of the configured size on stdout and put the results on stderr. It should end at max seconds, and end early when stdout closes. `--headless --offscreen` should open no context. Posted key, close and focus-lost messages should reach the loop through the offscreen queue. A failed window open should exit with code 1.